The draw-text-cue tests no longer build against SFML 3. Several things they rely on are gone: a text can no longer be made without a font, the setters no longer take separate x and y numbers, render textures are no longer sized with `create`, and rectangles are no longer built from four numbers. Other test files in the project are moving over to the new SFML at the same time. These tests should build and check exactly what they checked before, including that a cue sets every caption attribute it owns and draws only inside its time window.

These tests build a caption with `caption_left_by_another_cue`. It default-constructs an `sf::Text`, then sets its string, origin, position, character size, fill colour, scale and letter spacing to values a cue would not choose, so that any attribute `draw_text_cue` forgets to set shows up. The transform setters are called with two scalars each. The render test sizes an `sf::RenderTexture` with `create(960, 540)` and sets a view from `sf::FloatRect(0, 0, 1920, 1080)`. The table-order test uses a bare `sf::Text`. Under SFML 3 none of these forms exist. Text needs a font at construction, the transform setters take vectors, and `FloatRect` takes a position and a size.

The font is the awkward part. `sf::Text` keeps a reference to its font, so the helper cannot create a font locally and return a text that points to it; that reference would dangle. I'll have the helper take a `const sf::Font&` instead. Each test then declares the font before the caption in its own scope, so the font outlives the caption. I could make a static font inside the helper, but passing it in keeps the lifetime visible where the caption lives. I'll also update the comment to say the font has no glyphs.

A default-constructed font with no glyphs is enough here. The recording target only records the attributes the cue sets. The render test checks `getCharacterSize` and the scale for the two `GlyphSizing` modes, not pixels. Loading a real font file would add a resource the tests don't need, and it would make them depend on where that file lives. I still need to check that drawing through the real `sf::RenderTexture` with an empty font behaves. Probably it just produces no glyph quads.

For the constructors and sizing I'll go through the project's `common/sfml_compat.h`, which the other test files are starting to include as well. It provides a text maker taking a font and a `resize` for render textures, where `resize` replaces `create`. I'll include it here and use those helpers instead of calling SFML 3 names directly, probably so the code keeps building if an older SFML is still supported somewhere. Braced vector arguments like `setOrigin({-7, 13})` and `setScale({0.5f, 0.5f})`, and the two-vector `FloatRect`, need no shim. The setters' values and their comments, such as the half scale left over from drawing at twice the show's size, stay as they are.

The assertions themselves don't change. Each cue case still expects one line drawn inside its window and none outside. The target sizing mode still expects character size 21 with scale 41/21, against 41 and 1 for the show sizing. Overlapping cues still draw "under" before "over". The point is that these same checks pass once the tests compile against the new API. Any remaining `sf::Text` or `create` uses elsewhere in the tests probably need the same treatment.